When the session store cannot be opened at start (for example, because another process briefly holds its lock), the window never picks up the stored items once the store opens later. Store Data readings from that session can then end up in a second Store Data item that no later session shows. Items of an unknown type are skipped without a word. Closing the window while the store cannot be written silently drops whatever is still queued. Late-opening stores should merge properly, leftover items should stay visible, and Close should ask before readings are lost.

Today restoreSession makes the SessionStore, connects warning and resumed, opens the store and walks sessionStore->items() once. The first stored Store Data item is bound to the Store Data group's own item. Measurement and import items get new nodes. Anything else hits a bare continue. If the store failed to open at that moment, items() is empty, and storeItemCreated registers Store Data as a new item. When the store later becomes writable, nothing brings its stored items into the tree. A second Store Data item is probably what an older version wrote in that case. Any later start skips it, because the check `!storeIds.contains(storeItem)` is already false, and type 3 matches neither branch.

I want to split the item walk out of restoreSession so it can run twice: once at start, and again from a new openedLate signal on the store. The Store Data match becomes `storeIds.value(storeItem, stored.id) == stored.id`. That binds when Store Data has no id yet, and also when it already carries this same id, so a repeat pass does not misplace it. Any other StoreData row is shown under "Live Data" as a measurement item, so its readings are reachable again. An unknown type gets a log line through slotMessage naming the item and its type and saying it is kept as it is, rather than being dropped silently. storeItemCreated stays in restoreSession, after the first pass, so it still only runs for a fresh store.

The edge case in a late merge is an item that already holds readings from this session. If I mark it unloaded, a later load would mix or replace them. So an item goes into unloadedItems only when its dataList() is empty. The stored Store Data readings then come back at the next start, in front of this session's. In the openedLate handler, if Store Data is active and still unloaded, I load its stored readings and reload the view so the user sees them at once. I also connect the store's new note signal to slotMessage, for changes the database refuses.

For Close I add sessionSavedForClose, which loops. It flushes, and returns true unless the store is still in Mode::Retrying. Otherwise it sums unsavedReadings() per item through storeIds and names the items, the file path and failure(). It then asks: Try Again, Export to Workbook, Close Anyway, or Cancel. Export calls exportExcel and asks again, and Cancel returns false. Whoever handles the close, probably closeEvent, still needs a look so that it calls this instead of a plain flush. The flush can itself emit a warning, which slotStoreWarning would show in a second box. I give the prompt an object name, and the deferred warning is skipped while that prompt exists.

On the store side, the header needs unsavedReadings, failure, note and openedLate. Emitting openedLate on a successful retry is still store work. I am assuming storeDataItem() returns the Store Data group's item; that still needs checking.

Tests should pin down three things. An unknown-type row (type 9) stays hidden, with the exact log text. A second Store Data row (type 3) appears as "Found" with its reading "7". A locked store that unlocks mid-session adds the stored items, keeps this session's Store Data reading visible, and keeps the older live readings under the renamed item. Reopening should then show everything.